The sources and tests are not formatted consistently. Some lines run well past the column limit. Access specifiers sit flush left. Short `if` and `for` bodies and `switch` cases share a line with their condition or label. Line-aligned golden-text literals would be mangled by a formatter. I want the code brought to one formatting style, with no change in behaviour, so that automatic formatting can be applied and kept up without noise.

In this CSV test file, two statements break the style. One is an `EXPECT_NE` whose `<< csv` tail pushes the line too long. The other is an `EXPECT_EQ` whose multi-line expected string is aligned under the opening parenthesis. I move the streamed `<< csv` onto its own continuation line. I pull the first string fragment up next to `FormatCsv(r, '.')` and align the remaining fragments beneath it, which is how the formatter lays out adjacent literals. The literals stay byte-for-byte identical, so the tests assert exactly what they asserted before.

The same pass touches the other files. Over-long expectations are wrapped. `public:`/`private:`/`protected:` get a two-space indent. Single-line `if`, `for` and function bodies are broken onto separate lines. `case` labels go on their own lines. An unused `<limits>` include is dropped. The report golden text is laid out column by column to mirror the report, so I fence it with clang-format off/on rather than let it be reflowed. I don't hand-tweak anything the formatter would undo. No new test is needed; the existing suite passing unchanged is the check that only whitespace and layout moved. That matters especially for the exact CSV strings with their CRLF endings.